When a mail account fails to fetch or send, there is no way to see what actually passed between the program and the POP3 or SMTP server. Users and support have to guess from a single error line. A per-account protocol log is wanted. When the server endpoint names a log file, every line sent and received on the connection should be written there. Passwords and other authentication data must be masked, and message content should appear only as a line count. If the file cannot be written, the user should get a notice, and mail handling should carry on without the log.

Today the session base class shared by CPop and CSmtp sees every client command through clientLine and every server line through serverLine. It shows them to InternetStatus under the reply code and masks the password and the data that went out to authenticate where they stand as words. Nothing is kept. The exchange ends up in the status reports only. To diagnose a failed log-on or a misbehaving server, I need a persistent transcript. The masking machinery already exists here: maskWord, authenticationData, masked, shownServerLine and m_secret. So the logging hooks belong in this class, not in CurlConnection, which should only call them.

The connection calls logStart when it opens. If endpoint.protocolLog is empty, I drop any log. Otherwise I reuse the existing ProtocolLog when the path is unchanged, or make a new one. Then I write a header naming the protocol, the host (bracketed when it contains a colon, as CurlConnection already does for IPv6), the port and the security. For the security I add a small securityText over TlsMode. None reads "not encrypted" and Implicit reads "TLS". StartTls and Auto both fall through to "STARTTLS", since ConnectionSecurity presumably resolves Auto anyway. If Start fails, I report the log's error under a new notice code and discard the log, so the session continues. That means a sixth constructor argument, noticeCode. CPop passes MailStatus::PopNotice, and CSmtp will need the matching change.

Client lines need more care than server lines. libcurl's command callback and our own send can hand over several lines at once, so logSent splits on newlines, cleans, trims and skips empty pieces. For each line, loggedClientLine masks the authentication data. While m_secret is set, during the log-on, authenticationData tells me what the line carries. I keep the text before the last occurrence of the first datum and replace the rest with kMask. A line carrying nothing is still passed through masked, so the password as a word is hidden. The log can outlive the log-on, and PASS, APOP or AUTH could in principle appear when m_secret is empty. So alwaysCarriesSecret checks the first word, case-insensitively, and routes those verbs through the same masking. I considered masking only by m_secret, but that would leak a PASS argument sent outside the expected window.

Server lines go through shownServerLine, so the log matches the status display exactly. logReceived is the hook both CurlConnection's readLine and headerLine call. It is also protected, so CPop can log listing lines read outside the normal line reading. Message content must not be logged. logContent writes a note giving the line count on the sent or received side. The connection needs a separate sendContent that bypasses logSent, so the body does not get logged line by line. CPop counts newlines while spooling a retrieval and logs TOP results as a count only.

Edge cases: a log file path that changes between connections of the same session must reopen. A failed Start must not leave a half-open log. Empty split pieces from a trailing CRLF must not produce blank entries. The host text for an IPv6 literal needs brackets.

Tests should pin down several things. PASS, APOP and AUTH arguments are masked both inside and outside the log-on. Challenge responses during the log-on are fully masked. A multi-line send yields one entry per line. Retrieved and sent bodies appear only as "(message content: N lines, not logged)". An unwritable path produces a notice and no log while the operation still succeeds. The header line has the right protocol, bracketed host, port and security text.